Every window currently receives the whole application services object as one mutable interface. The farewell window, for example, can reach anything, including the single-running-copy and hand-over machinery, even though it only needs a random draw, message boxes and opening web pages. I want the services grouped by what they do, handed to windows read-only, and kept apart from the running-session concerns that only the shell uses. Each call site should then show which capability it relies on, and fakes for tests should only need to cover those. Window behaviour must stay the same.

Today `FarewellWindow` takes `Services&` and calls flat methods on it. It calls `seedRandom()` and `random()` to pick one of the four appeals. It calls `showMessage(...)` for the "Email Address Cannot Contain Space" warning and for the refusals in `referFriend`, and `openAddress(...)` for the tell-a-friend address. It also passes the whole object to `openPage` for the home link and the forum checkbox. Other windows, such as `MainWindow` and `ReportWindow`, and the `Shell`, follow the same pattern. The shell also calls `claimRunningCopy`, `handToRunningCopy` and `acceptHandOvers` on that same object.

The trouble is that one undifferentiated interface mixes everything. A window needs a mutable reference to it, and nothing at the call site tells a reader or a test fake which part is actually used. I'm going to give `Services` named parts: a random draw, messages, a browser, file dialogs and a printer. I'm also moving the running-copy and hand-over calls into a separate `Session` that only `Shell` receives. In this file that means `services_.randomDraw.seed()` and `.next()`, `services_.messages.show(...)`, `services_.browser.openAddress(...)`, and `openPage(services_.browser, ...)`. The constructor takes `const Services&`, because the window never needs to change the bundle itself.

I considered passing each capability as its own constructor argument, but that would widen every window constructor and every place that builds one. Keeping one bundle of parts leaves the signatures at one argument. It still lets helpers like `openPage`, `addForumLabel` and `addBrandLabels` take only the browser part, which is the narrowing I'm after. Leaving the session calls in the bundle would keep windows able to claim or hand over a running copy, so those go to `Session`.

The behaviour has to come out identical. The appeal index is still the draw times 4.0, cast to `size_t` and clamped with `std::min` to 3, so a draw of exactly 1.0 can't index past the array. The space check still fires only for the two email edits, then refocuses the field and consumes the key. Message texts and `MessageStyle::Error` stay the same. Beyond this file, the shell's constructor and the start-up code that builds it need `Session`. `ReportWindow::print` copies the services into a local, which probably means the bundle has to stay cheap to copy. Every other user of the old flat methods needs a look so that nothing still calls them.

A test should build a fake `Services` whose random part returns chosen values, for example 0 and values just under and at 1.0. It should assert which appeal label text appears. It should check that a space typed into an email field produces the expected message through the messages part. It should also check that a valid referral opens the tell-a-friend address through the browser part, and that the home link and forum checkbox route their pages there too.